When a file cannot be replaced by a rename and its new content has to be copied over it in place, the old content is kept for a write-back only if it is at most 1 MiB. A larger file whose copy fails part-way, for example on ext3 or NFS where no room can be reserved first, ends up as new content over the rest of the old. A failed copy in place should restore the old content whatever its size, or not start at all. The documentation should say what readers can actually see. Large downloads should also not stall at the final sync.

Today the overwrite path keeps the old content in a std::string, read whole with ReadAllAt, and only when it fits under kRestorable, which is 1 MiB. If the copy then fails part-way, the saved text is written back. Above that size nothing is kept. Where room can be taken first, a full disk shows up before any old byte is touched. Where it cannot, as on ext3 or NFS, the copy can fail midway and leave the target holding the new content's start over the old content's rest. The header still promises that a reader sees the old or the new and never a part. That holds for a rename, but not for a copy in place, and not even for a failed copy of a large file.

Raising the limit would just load big files into memory, so I won't do that. Instead the old content goes into an unnamed file of this run's own. I'll put it under TMPDIR through the same spool directory a download uses, with O_TMPFILE. Where that flag isn't supported, I'll make a named temporary file and unlink it at once under SignalCleanup and held signals. Where the spool is not wanted or cannot hold the content, it goes to a memory file. Because the saved copy has no name, a killed run leaves nothing beside the target. If no such file can be made and filled, the copy in place does not start, so the old content stays intact. Copying between descriptors becomes one loop, CopyBytes, using pread and writeFully at matching offsets through a 256 KiB buffer. It reports whether reading or writing failed, so the error can name the right operation.

A target that can be written but not read cannot be saved first. There I'll keep nothing and say so plainly: a failed copy leaves whatever new content was written over the old. The header also has to admit the reader's side. A configuration save in place holds the file's own lock, which loads take. A download's reader knows of no lock, so during the copy it can see a mix. I'll rewrite the top comment so the "old or new, never a part" promise applies only to a rename.

While I'm in here, large content should not pile up dirty pages for one long fsync at the end. A small WriteBack pacer will call sync_file_range with SYNC_FILE_RANGE_WRITE on each 8 MiB chunk as it completes. Once more than four chunks are in flight beyond what has been waited on, it waits on the oldest chunk. Its errors are ignored because the final sync reports them. FileReplacement tracks written_ and feeds its pacer from Write, and CopyBytes takes an optional pacer for the copy into the target.

WriteInPlace in this header and WriteFileInPlace on the configuration side become dead once the in-place copy lives inside FileReplacement. I'll remove both declarations and the wrapper. The comment in LoadConfig that points at WriteFileInPlace should point at SaveOptions instead. I still need to grep for any other callers, tests included.

Tests need to steer where the save goes, which means setting TMPDIR for the child process. The DuxProcess helper currently appends the given environment after the inherited one, so an inherited TMPDIR would probably shadow it. I'll let the given entries replace inherited ones of the same name. The tests should pin down four things. First, a file well over 1 MiB whose copy in place fails part-way ends up byte-identical to its old content. Second, when the old content cannot be saved, the target is left untouched and the copy never starts. Third, a write-only target's failure behaves as documented. Fourth, no spool file is left behind.